When the program asks the desktop to open a file in a text editor and nothing can open it, the failure is silently dropped, so the user sees nothing happen. Callers need a way to learn of the failure and tell the user, even when it is only reported later, after the open request has already returned.

Right now the Services hook open_in_text_editor takes only a path. Its comment says failures are quiet, and the free function open_in_text_editor just forwards the call when the hook is set. The Qt services pass it straight to open_with_desktop. The editor is launched without waiting, so a plain bool return would not work. The failure can show up later from the event loop. Because of that, I am adding a `failed` callback to the hook and to the free function. The callback fires either immediately or later. It defaults to empty, so existing callers still compile. When no hook is installed, the free function calls `failed` itself, because no editor can open anything.

Every place that assigns the hook needs the new signature. That covers the Qt installer, which now wraps open_with_desktop with the callback (that function probably needs a look too), plus the default services, the headless and test stubs, and a CLI main. DialogRecorder should be able to simulate failure through an editor_result flag, so tests can pin down that `failed` runs when opening fails and does not run on success.